When the program shuts down, the DDE manager is destroyed after the application and its windows, but its callback stays active until then. If another program connects while the manager unregisters its name, the callback reads the captions of windows that are already gone. Teardown must leave no hook into destroyed windows, including when start-up fails part-way.

Today the destructor clears the tone generator's message pump with SetProcessMessages(nullptr), then resets application_ and then ddeMgr_. Nothing clears the DDE manager's window-caption hook. While ddeMgr_ unregisters its service name, DDEML can still run the callback for an incoming connect or wild connect. That callback would then look up captions of windows that application_ has already destroyed. There is a second problem: if the constructor throws after the application is made, the destructor body never runs. In that case neither hook is cleared, and the members are still destroyed in reverse order.

Adding a SetWindowCaptions(nullptr) call to the destructor body would fix only the normal path. So I am moving both clears into a small non-copyable member, ApplicationHooks. It holds a reference to the manager and is declared after application_, so it is destroyed first. That holds whether the program is destroyed normally or the constructor stops half-way. The member is built in the initializer list from *ddeMgr_, so the manager it refers to outlives it. With that in place, the destructor can be defaulted. I'll update the header comment to describe the new order, and I still need to confirm where the constructor installs the caption hook.

A test should make the program, run it, and then reset it. While the name is being unregistered, it should fire an outside XTYP_CONNECT and an XTYP_WILDCONNECT for "Vareli". Both should be answered with 0, with no caption read.